The tolvarine help text only tells Linux users where things live. It calls the component libtolvarine.so and says the registry is the file $TOLVARINE_REGISTRY. On Windows, the component is Tolvarine.dll and it is registered in the system registry. The main help and the sort command's help should describe both platforms, so that Windows users are not sent to a file that does not exist.

Right now MainHelp says the component is loaded from libtolvarine.so. It says the registry lives in $TOLVARINE_REGISTRY, defaulting to ~/.local/share/tolvarine/registry.reg. The sort help says the fallback is libtolvarine.so beside the program, or ../lib/<multiarch>/tolvarine/ for an installed program. Elsewhere the tool is becoming a real COM host. The component file name now comes from TOLVARINE_COMPONENT_FILE. main calls plat::InitializeCom, which on Windows goes through the COM runtime and so the system registry. The creation-failure message already builds the name with ComponentFileName(). The static help text is now the only place that still names the .so alone.

I could build the help strings from ComponentFileName() at run time. But the help is returned as a string_view over a raw literal, and the registry sentence has to change too, not just the file name. A short parenthetical for each platform keeps the text static. It also lets a reader on either system learn both names and that regsvr32 Tolvarine.dll registers the component. I am leaving the ../lib/<multiarch> install path as it is; how it applies on Windows probably needs a separate look. If a test checks the help text, it should confirm that both library names and the Windows registry sentence appear.